In the interpreter, WAIT followed by a variable should take a key typed on standard input and store it. For a string variable that is the typed character. For a numeric variable it is the first digit typed. GET should report a line end as code 13. Scripted runs and tests rely on this to feed keys to event programs.

Event programs can already pause on WAIT and read lines with ASK. A WAIT that names a variable has to take its key from standard input in the same way. My test feeds "xy", then "a7". The first WAIT fills k$ with "x". The numeric WAIT then skips characters until it reaches a digit, so d% becomes 7. After that, GET r$ should see the line end and report 13. Pinning this exact sequence settles several things at once: only one character goes to a string, a number needs a digit, and a line end counts as a key. The status must be 0, because unlike the ASK case, input does not run out here.

While checking this, I also look at RUNMENUEVENT. The lookup in run_menu_command makes the procedure's program and line current. Today the caller's program is restored only when the command is not CPN_BUILTINSTOP, and r.line is never restored. I restore both right after the lookup, whatever the result. This needs the new event programs added to the directory, so the count check in EachProgramWritesWhatItShould rises to 19.